The line store's snapshot carries a `joined()` member that only tests call: it glues the lines back together with CRLF ends. Production types should not carry test-only helpers. The tests still need that joined view so they can compare the list with the file on disk.

This test and several others, including the merge and mid-save tests and a fuzzer, check a list by calling `snapshot().joined()` and comparing the result with expected bytes. Program code probably never uses that member, so it only widens the snapshot's interface. The cleanup fits a wider one that takes other test-only hooks out of production types: `Logbook::path()`, the view's `statusLine()`, the liveness predicate on the sweep, and the `advance` on timers. I want one free helper in test support that builds the same string from a snapshot. Each call site then changes only its spelling.

A free function in a shared header is better than copying a join loop into every test. It keeps the expected format, each line followed by "\r\n", in a single place for the unit tests and the fuzzer alike. It must match the old output exactly, so the existing tests stay unchanged. The CRLF index test is the one that pins this down. Any other caller of the member still needs a look before I drop it.